When a client retries posting a status after a timeout or a dropped connection, the relay runs the post again and the status can appear twice. Clients need to be able to tag a write with a key so that a repeat of the same key gets the first reply and is not posted again. Reads stay as they are.

Right now the function table only maps each NetworkFunction to the name the client sends. FindNetworkFunction and NetworkFunctionName look rows up by name and by value. Nothing in the table tells the relay which categories change state, so the smart endpoint cannot decide where a retry key matters. I want that decision to live in the table, not in a hard-coded check on updateStatus in the service. Adding a new write should then mean marking its row, nothing more. I am adding a write flag that defaults to false, so the existing rows keep compiling unchanged. Only update_status sets it to true for now. comment probably deserves the flag too, but I am leaving it for later. A constexpr IsWriteFunction finds the row the same way NetworkFunctionName does and returns false for anything it cannot find.

In the service, the key is checked for shape and taken out of the params sent on to the adapter. It is claimed only when the function is a write and the rate budget has admitted the call, and it is scoped per account. The client's post request grows an optional key. Tests should pin down a few things. A repeat with the same key must return the identical reply. A key left behind by a relay that was killed mid-write must never run the write again; the repeat gets an error saying the outcome is unknown. The same text sent without a key must still post. Once a day has passed, the key must be free to use again.